The layout-deal tests reach into game internals that are being reorganised. The state of the current trick now lives in its own grouped record rather than in loose fields such as the play position. Computer moves are addressed by seat number instead of a range of hand entries. The table display is no longer part of the game state. The tests should keep checking the same layout behaviour against this new shape: where the jacks go, direction by the draw, passing, the five-step timer cycle, the end of a deal, and one run per suit on the board.

These tests drive the Morvel layout through `StartLayoutDeal`, `SetHand` and direct edits to `GameState`. They set the trick position through a flat `roundPosition` field and call `ComputerLayoutMove` with the first and last hand entries of a seat's block, for example `BlockOf(seat).first`/`.last`, or literal pairs like 27–39 for seat 2 and 14–26 for seat 3. They also read the displayed card pictures through `s.table`, so the state object carries the table with it. All three habits tie the tests to the old layout of the state and the old calling shape of the computer player.

The game is moving the per-trick fields into a `round` member of the state, so `roundPosition` becomes `round.position`. The computer-move entry points now take a seat and work out the entries themselves, which probably removes the block arithmetic from callers. The table view is reached through `Game::Table()`, not through the state. The tests have to follow all three, or they won't compile.

For the move calls I pass the seat directly: `ComputerLayoutMove(seat)` in the jack-ordering test, `ComputerLayoutMove(2)` for the draw-direction test, and `ComputerLayoutMove(3)` in the pass test. The old literal ranges map to those same seats, so each test still exercises the same hand. I could keep a small helper that turns a block back into a seat. That would only hide the fact that seat is the real unit now, so I drop `BlockOf` from these call sites. Every `roundPosition` read and write becomes `round.position`. That covers the setup in `StartLayoutDeal`, the positions 1 and 2 set before computer moves, and the expectations in the `Timer3Timer` cycle test. There, the snapshot `before` must get the same field patched before the whole-state equality check.

The table change forces a small signature change. `ExpectRunsAroundTheJacks` used to take only the state and compare `s.table` pictures against the board. Now it needs the `Game` so it can call `g.Table()`, and it takes the state from `g.State()` itself. Its caller in the whole-game loop passes `g`. `LayoutWatch` already holds a `game` pointer, so its blank-pictures check simply switches to `game->Table()`.

Some edge cases need care. The pass test compares the board and hand with a copied `GameState` and expects no change. Since that comparison reads only the board and hand, losing the table from the copy does not narrow it. Its visible effects are still checked where it matters: the pictures in the run check, and `g.Table().Get(Family::H, seat).visible` in the timer test. The timer test's `s == before` checks rely on state equality, which probably now compares the nested round too. Patching `before.round.position` keeps those checks as strict as before. Seat 1 is out and seat 5 is the idle step in that cycle, and both values stay as they were.

The tests should still pin down the same behaviour. The first jack in hand order goes out before anything else. The direction follows the clock draw: H10 is laid forward, A12 otherwise, and F12 is never laid. A seat with nothing fitting records `Picture::Pass()` and leaves board and hand alone. The timer steps through seats 1 to 5 and wraps. The last card ends the deal, and the board keeps one contiguous run per suit around the jacks, with matching pictures. Other test files that use the same fields and block-based calls need the same treatment, as do the fuzzer and the contract-choice tests. That still needs a look.